The mail grid's report adapter lives inside the ribbon's Log/Export command code. That makes the command header drag in the grid table and HTML report headers for every includer. It also ties the adapter to the save commands. I want it standing on its own so other code can reuse it and the command header stays light.

Right now CMailGridReportRows is declared in the ribbon command header, next to the message strings and SaveLogFile. Its RowCount, HeaderText and CellText are defined in this file after the anonymous namespace. The class needs CMailGridTable and CReportRows, so that header includes mail_grid_table.h and save/html_report.h. Anything that only wants the log/export entry points or the message constants pays for both. I'm moving the class into its own header, mail_grid_report_rows.h, rather than only trimming includes, because the adapter is a grid concern and has nothing to do with the save commands.

The behaviour has to stay the same. RowCount comes from GetNumberRows. Header text comes from GetColLabelValue. CellText returns an empty view when GetRowById gives null or when the column is outside 0 to kMailGridColumns. The method bodies probably go into a matching source file, which needs adding to the build. This file now includes the new header, and any other user of the class needs its include updated. A test should pin the empty-view cases and check that the export still produces the same report.